A new installation records the system database path and the ICEGATE user and custom house code one setting at a time. If a later write fails, the settings file is left half updated. These should be written together, so the file holds all of them or stays as it was. An empty identifier should keep whatever is already there.

Separately, documents that need a port should use the office's custom house code once one is set. Today they always fall back to a fixed placeholder port.

Each setter in this file, such as setSysPath, setIceGateUser and setCustomHouseCode, goes through its Key's write, which loads, changes and saves the settings file on its own. An installer that calls three of them can fail between calls. That leaves a new SysPath next to stale gateway identifiers, and the caller gets only a bool with no reason. I want one function, setInstallation, that loads the file once with IniFile::load and sets each key through setValue using the Key's section and name. An empty iceGateUser or customHouseCode is skipped rather than blanked. It then saves once and returns the save's Status, so the installer can report why it failed. Whether the save itself leaves the file untouched on a failed write is up to IniFile and probably the new safe-file code; the header comment promises it, so that path needs checking. The test should cap the file size, expect a failed Status whose description names the path, and find the file byte for byte as before with no stray temporary file beside it.

The bill of lading entry keeps its own placeholder port constant. I move that choice here as customHousePort: the custom house code, or Placeholder::Port while it is empty. That way every document falls back the same way, and that code can drop its direct include of the placeholders header.